When an agent stops reading its input in the middle of a turn, inputs for its session pile up behind the one it will not take. Once the session's control queue is full, the polling thread waits for room indefinitely, so one stuck agent stalls every other session. A stop sent after those inputs waits behind them too, so the user cannot even end the turn. Polling should wait only a bounded time for room. An input that gets none in time should be answered "failed" without being sent. A stop should always get through, however many inputs are queued.

Today `activeSession::enqueueControl` loops on a full control queue. It waits for room, the close, the authentication loss or the caller's context, and has no other way out. A `sessionControl` carries either a batch or a stop, so stops travel through the same bounded queue, sized by `kControlCapacity`, as the inputs. `closeControl` drains both kinds from it. The session's loop is the only thing that makes room. If the loop is blocked writing an input the agent never reads, nothing leaves the queue. The next enqueue then blocks the polling thread for as long as the context lives.

The stop is the one command that would unblock things, since its failure ends the turn and cuts the pending write. It is stuck behind the inputs. So a full queue causes two problems at once: it holds the poll, and it holds back the stop that would clear it.

I will fix the two separately. Stops move out of the control queue into their own unbounded channel on `activeSession`. A new call hands a stop over without waiting and answers only Queued, AuthLost or Closed. The loop takes stops from that channel, and `closeControl` drains it so unhandled stops still come back to be answered. Raising the capacity or giving stops priority inside the bounded queue would not help, because there could always be one more input ahead. For inputs, `enqueueControl` gets a `roomWait` and a deadline case in its Select. When the deadline passes with the queue still full, it returns a new `Full` answer and the item is not queued.

A plain timeout would still let the poll be held once per input in a long batch. So I latch the run-out: I record the value of a room counter, which `giveRoom` bumps, at the moment the wait expired. While that counter is unchanged, a full queue answers Full at once. The counter is read before the TrySend, so room made just after a failed attempt still counts as new room and breaks the latch. Otherwise a wake-up could be lost. The latch is set and checked under `controlMu_`. The callers of `enqueueControl` need a look. They must pass a wait bound, probably the stop grace the harness configures, and turn Full into a "failed" outcome with an `agent_input_failed` report, without sending anything to the agent. The loop's select also needs to take stops from the new channel.

There are edge cases. With exactly `kControlCapacity` inputs queued, everything fits. All of them should be cancelled when the turn fails, and each should be answered once. With one more, only the extra input waits out the bound and fails. The stop behind it waits for no room at all. The authentication-loss path that ends a session from the polling thread goes through the stop path too. It keeps its own bound via the grace, which a companion runtime test covers.

The test makes the agent block its first Send and also block its Stop with an error. It polls i0 and waits for the send to be entered. Then it polls, in the background, a batch of either a full queue or one more input, followed by a stop. It asserts that the stop reaches the agent while the loop is still held. It then feeds a `claude_transport` turn end and releases both gates. It checks that the reports are "stopped:c0:" plus one failed report per overflow input, and that c0, i0 and every queued input are cancelled while the overflow is failed. It also checks that Send ran once, and that a later poll still delivers to the other session. This needs a harness helper that queues a poll and advances the clock without waiting for the pass, and another that waits for that pass afterwards.